While the test is running, each ambiguity the engine finds opens its own Warning box. A run full of ambiguities keeps interrupting the user with box after box, and the only running total counts boxes, not ambiguities. A single start of the test should show at most one Warning box. Later ambiguities should still be counted and reported in the run state, and the test should go on as if the box's OK had been pressed. Clear should also visibly reset the trial and hit counts and K1/K2.

Today `theoryWarning` increments `ambiguityBoxes` and shows a message box for every ambiguity. With four points it disables both timers, marks `ambiguityStopped` and shows a box that offers no choice. Otherwise it asks, and stops on Stop. So `ambiguityBoxes` really counts ambiguities, and the headless runner reads it as the warnings count. I am splitting it into two counters. `ambiguityCount` counts every ambiguity, and the runner switches to it. `ambiguityBoxes` counts only the boxes actually shown. A new `boxesThisStart`, reset in `Button125Click`, limits boxes to one per start. When no box is due, the four-point case still stops the test without a box, and the other cases return true so the scan carries on. `noteAmbiguity` already runs first, and it now counts the extra ambiguities after `brokenAt` for the run state. That way nothing is lost by skipping the box.

Other pieces need to follow. Start test clears `testStopped`. Stop sets it only while `m.testRunning` is 1, so `closeRun` and the run state know the test is held. `Timer11Timer` resets `changedByHand` before drawing the trial's own configuration with `Button58Click`, because that draw is not a change by hand. It then refreshes the run state so the shown trial number matches Ntot. `Button124Click` now resets Label138/139 to "0" and Label159/160 to "X", so Clear no longer leaves stale trial and hit counts and K1/K2 on screen.

A test should check several things. First, a start with several non-four-point ambiguities shows exactly one box, while `ambiguityCount` counts them all. Second, a four-point ambiguity after the box still stops the test silently. Third, a new Start test allows one more box. Finally, Clear shows zeros and X.